The "undo not supported" error numbers are two loose integer constants, 24 and 25, and they are not tied to the message text they go with. We want them kept as a checked status table with a compile-time consistency check. The error users see for an unknown undo or redo step must stay exactly the same.

Today, when CTaalEditor::Step meets an action kind it does not recognise, it chooses messages::kUndoNotSupportedUndo or kUndoNotSupportedRedo according to direction. It formats that number in hex together with the kind into kUndoNotSupported. It then pushes the action onto the `to` list, calls Dropped on the lists, and updates the undo position. The numbers 24 and 25 are bare constants that sit apart from their text. I want to make them an enum backed by a StatusEntry table, with a static_assert using StatusTableConsistent, so that each number and its text are declared together. The call site will then pick a status and look up both through StatusNumber and StatusText. I am keeping the enum values and the table numbers the same, 24 and 25, and I am not changing how the action is pushed back.

Both statuses share the single kUndoNotSupported text, and that text says "Undo" even for redo. The comment on the message will now describe %1 as the step's number. A test should push an action of kind 7, then call Undo and Redo. It should check that the two messages read "Error 0x18 … (0x7)" and "Error 0x19 … (0x7)", that the undo list still holds the action, and that the Taal count has not changed.